Two problems with how the settings file is handled. First, when saving fails with the Russian interface, the message box reads "Ошибка: Unable to write to …": the prefix is translated but the reason stays in English. It should read fully in Russian. Second, the remembered image path is stored exactly as given. A relative path like "dump.bin" stops working once the program starts from another directory, and paths full of "//", ".." and "." are saved untidied. The stored path should be absolute and tidy.

Today the write-failure report shown through the output's box carries the English "Unable to write to " followed by the path, even under the Russian language, where "Ошибка:" is already translated. The text needs a translation, and the expectations in both the refused-save test and the image-path test change to "Не удаётся записать в " plus the path. The "0x10" prefix and the exactly-once reporting stay the same. RememberImagePath probably just writes the string it receives, so a relative name is only meaningful from the directory the program was launched in.

I want the remembered path turned into a full path against the current directory at the moment it is remembered, then lexically normalised. I prefer this over full canonicalisation because the directory may not exist. "/mnt/usb" in the test is not real, so symlink resolution or existence checks would fail there. The test switches into the temporary directory, remembers "dump.bin", and switches back right away, so later tests are not affected. It then checks that InitialImageDirectory matches the canonical temp directory. That comparison probably holds only because the current directory is already reported resolved, which I should keep in mind. The test also pins the exact file bytes after remembering "/mnt//usb/../usb/./second.bin": "[DirectoryConfig]\nBIN=/mnt/usb/second.bin\n". The existing case must still hold: a path with a newline is refused, reported once, and leaves "/mnt/usb" in place.